A client that pipelines many small requests and never reads its responses can still make one connection hold far more memory than the intended 256 KiB bound. The read pause counts only the bytes of each response and pong. With tiny responses, like the 75-byte answer to "GET /status", the bookkeeping around each queued write outweighs its payload, so the heap keeps growing well past the limit. Reading should stop once the write queue's real memory use reaches the bound, and resume when it drains back below it.

Today HttpConnection keeps its own tally, queuedResponseBytes. writeResponse adds data.size() and gives write a completion built by responseCompletion. That completion wraps the response's own write-completion handler, when there is one, together with a lambda that calls onResponseWritten to subtract the size and perhaps resume reading. writeControlFrame does the same for pongs. readNextRequest pauses once the tally passes kMaxQueuedResponseBytes. The tally sees only payload bytes. Each queued record also costs memory: the record itself, its string and its IoHandler, and the combined handler may need an allocation of its own. With 75-byte responses that overhead dominates, so a never-reading client grows the queue far beyond the bound.

Keeping a second count next to the queue will always miss what the queue really holds. The better measure is the queue's own figure, records plus bytes, which I take to be queuedWriteBytes() from the write queue in the base connection. Resuming then belongs in an onWriteCompleted hook that the base calls after each write. It needs no wrapper lambda. writeResponse can hand over the response's handler directly, or an empty IoHandler when there is none. I must check for emptiness, because wrapping an empty std::function in an IoHandler would make it look callable. writeControlFrame goes away, and pongs become a plain write with no handler, since the queue now counts them too. readingPaused stays, now meaning the queue is above the bound. onWriteCompleted keeps the old conditions: it does nothing on an error, when reading is not paused, or while the queue is still above the bound. The header doc for kMaxQueuedResponseBytes should say that it bounds queue memory.

The test should pin down actual heap use, not the counter. In a child process, it answers one request first so the fixed per-connection memory is in place, then pipelines many small status requests without reading. It measures heap in use through mallinfo2, or through the sanitiser's allocated-bytes count under ASan/TSan, and checks that the growth stays within a limit. The existing large-response pause test should keep passing.